The series-write window is not checked by the accessibility test that makes sure every dialog gives its controls accessible names. A screen-reader user could meet unnamed controls in it and nothing would flag them. Add the window to that check so it is covered like the other dialogs.

The accessible-names test builds a list of dialogs: AboutBox, FrmHelp, FrmEMG and others. For each one it expects unnamedIn to return an empty list. FrmSeriesWrite is missing from that list. Unlike the others, it cannot be built from the context alone, because its constructor also takes a port source. So I include its header and push one built with ctx and window->transfers().ports(). The main window fixture already owns a port source that outlives the dialog, so I don't need a holder object. The tab-order test in another file has to wrap its own DirectoryPortSource, and I need to keep the two approaches straight.

The new case only pins down that no control in the series window is unnamed. Its SCOPED_TRACE uses the dialog's objectName, so a failure points to the right window. If that objectName is empty the trace will be unclear, which is worth a quick look. If it fails, the fix goes in FrmSeriesWrite's control names, not in the test.